The RoundCard struct in this header indents its members with four spaces. The other sources that change alongside it, such as the scoreboard screen, the autoplay tool and the round tests, are moving to two-space indentation. The header should follow that two-space style so the code reads consistently. Its behaviour must not change.

RoundCard holds the round summary that the scoreboard reads every frame. It has the player count, the 1-based current hole, the roundOver and showTotal flags, the name grid and the per-hole stroke grid. Its body is indented four spaces, while the files changing with it are being re-indented to two. This is a whitespace-only fix. I re-indent the six member lines to two spaces and keep the order, types, array bounds (kCardPlayers, kCardNameChars, kCardHoles) and the trailing comments exactly as they are. The layout and the meaning of fields such as strokes, which stays 0 where a hole is not played, must not move.

I do this by hand here rather than restructuring anything. Other headers in the project may still use four spaces and probably need a look, ideally with the formatter configuration set to two. No new test is needed. The check is that everything builds unchanged and that the existing scoreboard and round tests still pass.